The work-area logic trusts window-manager properties too much and misses cases. Panels that publish only the older `_NET_WM_STRUT` are ignored. Huge or out-of-range claims from panels, or from the desktop's `_NET_WORKAREA`, are not kept within the root window. Only a single desktop area is considered, not the area of the current desktop. When a panel takes nearly all of a monitor, the strip can land partly off-screen, and the context menu can open past the edge. The strip and its menu should always appear whole on the right monitor, however odd the properties are.

Right now the tests build each monitor's desktop description from struts written out as twelve raw numbers. So the only path a strut takes is a complete `_NET_WM_STRUT_PARTIAL` copied straight into `WorkArea::Desktop::struts`. Nothing stands between what a panel writes on its window and what `WorkArea::ofMonitor` does with it. An older panel that sets only `_NET_WM_STRUT` has no way in. A panel that writes 0xffffffff into a width or an end coordinate passes its number through unchanged, and the arithmetic on it can wrap.

I want one conversion step, `WorkArea::strutFrom(partial, whole, root)`. It takes whichever properties a window holds and returns an optional strut. The partial form wins when it is present. Otherwise a whole-edge claim becomes a strut that runs the full length of its edge. Every width and range is clamped to the root size. I could add a second strut type for the older property, but then `ofMonitor` would have to handle two shapes. Normalising at the point of reading keeps the per-monitor logic as it is. The tests then build their rows from claims through this function, which is what the real reader will do.

The edge cases I need to pin down are these. An older panel's top claim of 28 must reach both monitors of a wide layout. Left, bottom and right panels together must each trim only their own monitor. A top claim of the full height is still ignored. Maximal values in both forms must come out as no effective change, not as garbage from overflow.

`_NET_WORKAREA` holds four numbers per desktop, and I need the entry for the current one. `WorkArea::ofDesktop(values, desktop, rootSize)` returns nothing when the manager does not describe that desktop. It also returns nothing beyond the 64 desktops the reader fetches, even if more values somehow arrive. It clamps the rectangle to the root, so an origin at (2000, 4000) with a huge size becomes an empty rectangle at the root's far corner. It must not reach outside the root.

Placement is a separate problem. The strip sits a fixed distance left of the area's right edge and a few pixels below its top. When a panel leaves only a sliver, that position can run off the monitor. `WorkArea::placeIn` should compute the position relative to the area and then pull it back inside the monitor. For the 129 x 19 strip, that means y = 781 on an 800-high monitor when the area starts at 790, and x = 0 when the area is 104 wide or the monitor itself is narrower than the strip. The monitor, not the area, is the hard bound, because a sliver area can be smaller than the window. `WorkArea::beside` handles the menu. It opens one pixel right of and below the press, and flips to the other side on an axis only when the menu would overshoot the area. The tests should check the exact boundary, where 899 fits and 900 flips.

Beyond the tests, the X11 reading code probably needs to fetch `_NET_WM_STRUT` alongside the partial property and route both through `strutFrom`. It should read the current desktop index and pass it to `ofDesktop`. The window and menu positioning should call `placeIn` and `beside` instead of their own arithmetic. I still need to look at those callers to confirm where this happens.